The brand file's APP_NAME becomes a folder name under each of the user's folders, but today nothing checks it. A name such as "../../../escaped", "x/y" or ".." makes folders in the wrong place. Loading the brand should refuse such a name before creating anything.

Today spGlobalSettings::Load reads the brand file with LoadXrcStringMap. Then it always goes on to derive the data directory from XDG_DATA_HOME plus the product name and creates that folder. The log directory and settings config take GetAppName() the same way later. A name with a slash, "..", "." or a control character therefore leads to odd or escaping paths. The account-name check in the records code already catches nearly this case. I am lifting that rule into a shared IsPlainFolderName, so both places agree and I don't write a second, slightly different filter. The check goes right after loading the map and before XdgBaseDirectory. It logs the name and returns false, so no folder is made and m_data_directory stays empty.

This alters the documented contract, which said later steps run either way, so the header comment needs updating. The caller in OnInit should tell this failure apart from others and show the user a specific message. The test should write several bad names into Settings.xrc under a deep XDG_DATA_HOME. For each one it should assert that Load returns false, that m_data_directory is empty, and that no ancestor folder exists afterwards.